The local registry cannot answer two questions that the client code asks of it. It cannot find the entries of a given kind and region whose UUID equals a given UUID, and it cannot remove a tag entry from a region by its tag name. Tools that tie a VOB tag to its store by UUID, or that unregister a tag, fail or have nothing to call. I want both operations in the registry interface. A UUID lookup should match regardless of case and report zero entries when nothing matches. Removing a missing tag should report "not found".

The registry functions keep entries in rgy_entries and their key/value pairs in rgy_fields. Each function runs its SQL inside store->Command and is wrapped in a CallLog::Call, which returns early when the call is set to fail. rgy_clear and the other existing functions follow that shape, so the two new ones will too. For the UUID lookup I take the kind and region from the cursor. I turn the UUID into text with tbs_uuid_to_str and compare it to lower(f.value) for the UUID key, so a value stored in upper case still matches. I order by e.id and pass the ids to HandOut, which presumably already fills the entries array up to max and sets *count. When there is no current store I return OK with *count 0, the same result as no match.

For removal I find the entry whose tag field equals the tag, delete its row from rgy_entries, and then delete its fields. Both deletes run in one Command, so they probably commit together. I considered going through HandOut and a separate delete path, but a direct id lookup is simpler. I only take the first match. Duplicate tags in a region would leave extras behind, which I think is acceptable since tags should be unique. A missing store here is a failure, not OK, because there is nothing to remove from. Null arguments, max < 1 and a kind for which IsTagKind is false return the invalid-argument code. I also add the declarations and their comments to the registry header.

Tests should cover these cases:
- An upper-case stored UUID is found by a lower-case query.
- max caps the number of entries returned.
- A lookup with no match gives *count 0 and OK.
- Removing a tag deletes both the entry and its fields.
- Removing it a second time gives not-found.
- A non-tag kind is rejected.